When a combo box's drop-down list is open and its vertical scroll bar is skinned, dragging the thumb does not behave properly. After a tracked drag the list should have scrolled, should still be open, and should still draw its scroll bar in the skin's colours rather than the stock Windows look. Mouse capture should also go back to whoever held it before the drag. Today an open drop-down can lose its skinned bar, close, or keep the capture after the user drags the thumb. That makes skinned combo boxes with long lists unpleasant to use.

The skinned scroll bar for a combo's list, TComboxScrollBar, is attached to the list window (hwndList from GetComboBoxInfo). An existing test already checks that it paints the bar into the list's frame and tracks its thumb. That test does not open the drop-down and then run a real tracked drag while the list is in its popup state. The open list is special. While it is shown, the combo holds mouse capture so it can close the popup on an outside click. Any modal tracking loop we run on WM_NCLBUTTONDOWN with HTVSCROLL has to live inside that arrangement.

The likely cause is how the tracking handles capture. To follow the thumb, the bar probably calls SetCapture on the list and runs its own message loop until button-up, then releases capture. If it calls ReleaseCapture at the end, or passes the message to the default handler, the combo sees it has lost capture and closes the drop-down. The native handler may also do its own tracking and paint a stock bar over the skinned one. I want the skinned tracking to note who held capture before the drag, hand capture back to that window when the drag ends, and never let the default non-client handler run for that press.

I could instead subclass the combo itself and stop it from closing on capture loss. That spreads the fix across two windows and fights the combo's own state machine. Restoring the previous capture owner is smaller and works for any host, not only combos. Repainting the frame once tracking ends makes sure the track shows the skin's bitmap above the new thumb position, not the system track.

There are edge cases. The list may have had no capture owner at all, so restoring must cope with a null previous holder. The drag ends with WM_LBUTTONUP arriving through the queue, so the tracking loop must read posted messages and not only what reaches it through GetMessage filters on one window. Coordinates for the move and up messages are client-relative to the list, while the press is in screen coordinates. The loop has to convert them consistently. I still need to check that the top index update happens through the list's own scroll position, so that SCROLLBARINFO reports the moved thumb afterwards.

The test should build a real CBS_DROPDOWNLIST with enough items (60) to need a bar, and attach the skin bar to hwndList. It should open the list with CB_SHOWDROPDOWN, wait until the list is visible, and first confirm that the track below the thumb matches CellCentre of the skin's VertScroll bitmap, cell 4 of row 1. It should record GetCapture before the drag. It posts a mouse move 30 pixels down and a button-up, then sends WM_NCLBUTTONDOWN with HTVSCROLL so the tracking loop consumes them.

Afterwards the test pins down four things: the top index is greater than zero, the list is still visible, capture equals the earlier owner, and the track above the moved thumb (midway between the arrow size and xyThumbTop) is still the skin colour. A screenshot of the form and list together helps review by eye. The test then closes the drop-down, destroys the combo and the form, and pumps messages.